Every shift in the grammar parse looks up where to go next by walking the goto table from the current entry, one run at a time, until it reaches a run of the target state or an end mark. That walk repeats the same search on every shift, although the answer is fixed once the table is loaded. The parse should get this position straight from the loaded table, with exactly the same results as the walk.

Today `findState` starts at entry i and follows `runEnd` until the entry's `stateKey` is either the end key or the wanted key. The answer depends only on the entry and its `targetKey`, so I can work it out for every entry once, after `loadGotoFile` has read the whole file. I'll store it in a new `targetEntry` field of `CjGotoEntry`. A first idea is to cache results lazily inside the walk, but that spreads mutable state through the parse. Instead I'll do one pass that gathers the run starts for each state key in a hash map, plus the run starts of end marks, in table order. For each entry, a binary search gives the first run start after it for the target state and the first end mark after it, and the entry's answer is the smaller of the two. If no run of the target follows, the answer is the next end mark, or the table size when there is none. One case is special: if the target is the entry's own state, the walk stops at once, so the answer is i itself. A state split over two runs is handled because each run start is listed separately.

Tables can still be rebuilt later, so `resolveGotoRuns` will reset `targetEntry` to -1. The parse's lookup uses the stored value only when it is set and the entry's `targetKey` matches the key asked for; otherwise it falls back to the walk. The test should compare each entry's result with the walk, pin concrete indices for the own-state, split-run and no-later-run cases, and check that a table re-resolved with `resolveGotoRuns` alone has its targets unset again.